A game controller's battery running low never reaches the screen. The pointer listener's four device events (numbers 3 to 6) and the application listener's four notices (the platform event, the spare application event, device event 7 and the device hook) have no relay in the UI module, so whatever raises them from another thread is lost. Each device event should reach the current screen's hook of the same number, on the UI thread and in posting order. The two notices no screen hears of should still arrive on the UI thread, where a module subclass can act on them. A pad reporting a low battery should reach the screen's fifth device hook.

Today the module's Pointers object forwards only the pointer movements and controllerConnected and controllerLost. Each is posted as an action to the UI thread, where a do-method calls an on-method, and that on-method hands the event to m_currentScreen if there is one. AppEvents likewise relays only the window, command line and suspend notices. The listeners declare further callbacks: deviceEvent3, deviceEvent4, deviceEvent6 and deviceEvent5 on FPointerListener, and platformEvent, spareAppEvent, deviceEvent7 and deviceHook on FAppEventListener. The module does not override any of these, so they never reach the UI thread. That also covers the SDL gamepad module's battery report, which is raised as the fifth device event of the pad's pointer.

I will follow the existing pattern for every one of them. Each listener override posts an FAction0 or FAction1 carrying a do-method. On the UI thread the do-method calls a virtual on-method, and that on-method calls the current screen's hook of the same name. Writing the null-screen check six more times would be tedious, and it could drift. Instead I'll add a small toScreen template that takes a member pointer into FContainer plus the values, and I'll switch the two controller relays over to it. onPlatformEvent and onSpareAppEvent have no screen counterpart, so they stay empty virtuals on the module. They still get posted, so a subclass acting on them runs on the UI thread like everything else. If no screen is current, the event is dropped, as the controller events already are.

The header needs a forward declaration of FContainer for the template's signature. The test doubles that record listener calls need overrides for the eight new callbacks. The pointer listener declares deviceEvent6 ahead of deviceEvent5, and I'll keep that order in the overrides so they read against the interface.

In the relay test, the module double has to be able to log the two module-level notices. That means ThreadedModule needs the EventNotes object, while EventNotes already refers to the module to ask whether a call is on the UI thread. I'll forward-declare ThreadedModule and define EventNotes::note after ThreadedModule's definition. ThreadedModule's constructor then takes the notes, so the fixture has to pass them in. The relay screen gets overrides for onDeviceEvent3 through onDeviceEvent7 and onDeviceHook that note the hook name and value.

The new relay test should post all eight events from the test thread in one sequence: the pointer's four with 6 before 5, then the application listener's four. It then expects exactly that order, with no " off the UI thread" suffix and no failures. The values (30, 40 and so on) deliberately differ from the hook numbers, so that a swapped hook or a value passed in the wrong place shows up. Posting 6 before 5 also catches any relay that sorts the hooks by number instead of by arrival.

The end-to-end test plugs in a virtual pad, pumps SDL, and waits for "connected 0". It then reports SDL_JOYSTICK_POWER_LOW for that pad and pumps again, expecting "device5 0" at the screen. The gamepad module's own test can pin down which power levels count (low and empty do; medium, full, wired and unknown don't), that one report yields one event, and that another joystick's battery is ignored. The relay test only needs to prove that the path from SDL to the screen is connected.